The public header has no record layouts for the newer running and cycling units (types 33..38). It also lacks them for the single-slot reminder units. Callers therefore cannot declare the records that the user-settings, watch-settings and reminder functions read and fill. The command-line tool cannot offer "user", "watch" and "reminders" groups for those units. The simulated unit cannot keep watch settings for the library to read back. These records need to be exposed with fixed, documented sizes and field offsets. Then callers in any language can lay them out exactly as the library expects.

The header currently ends its record section with OutdoorTestResults and its static offset checks, then moves on to the dialog observer. Nothing describes the records that the new running-and-cycling entry points take. Those entry points are fnQuibra_SendUserSettings_PRVC, fnQuibra_ReadUserSettings_PRVC, fnQuibra_PRVC_SendWatchSettings and its read, fnQuibra_PRVC_SendReminders and its read, and the per-slot fnQuibra_PrepareReminder, fnQuibra_SendReminder and fnQuibra_ReadReminder. The declarations that use them sit in another header and cannot compile without the types. The tool's group table also refers to PrvcUserSettings, PrvcWatchSettings and PrvcReminderList by name.

I am adding four flat structs: PrvcUserSettings, PrvcWatchSettings, Reminder and PrvcReminder. A fifth, PrvcReminderList, wraps seven PrvcReminder entries. I keep the file's existing style: int32_t fields, fixed char arrays, and a QUIBRA_STATIC_ASSERT on the size and on every offset but those of PrvcReminder.Unused and PrvcReminderList.Reserved. The layout is the contract with callers who may not be writing C. Asserting the offsets catches any padding a compiler might insert. That matters most around the odd-sized text arrays. In PrvcUserSettings, Text1[11] and Text2[11] end at 30, so BirthDate has to land at 32 after two bytes of natural padding. I assert 32 explicitly rather than relying on a packing pragma, which the rest of the file doesn't use. PrvcWatchSettings ends with EventName[12], giving 56 bytes. PrvcReminder puts Text[10] plus Unused[2] at 40, giving 52. Reminder's Text[8] at 28 gives 36.

The comments carry most of the value here, because the library repairs these records in place. Most field comments state the valid range and the value a bad input becomes. For example, UserNumber outside 0..99 becomes 1, MaxHR falls back to 220 minus the age, and VO2max falls back to 36 or 45 depending on Sex. The comments also note which paired fields win. WeightKg counts only when WeightLb is 0, and the feet and inches count only when HeightCm is 0. That pairing is what the tool's kept/derived logic relies on.

On PrvcWatchSettings I spell out the split between older units (28..32, chosen by the record's UnitType, messages 9077 or 9084) and newer ones (33..38, messages 9091 and 9092). Otherwise a caller won't know why the read sets UnitType to 0. I also mark Unused and Reserved as "not read or written" so nobody assigns them meaning later.

Reminder and PrvcReminder both carry a Size field whose 0 becomes the struct's size. Size is the first field, so callers can zero-initialise and still pass a valid record. The tool's defaults in its lambdas do exactly that. The Advance field's encoding is not uniform: the values 1, 2, 4, 8 and 16 select fixed intervals, and anything else means seconds. I document that rather than turning it into an enum, because an enum would change the field's width.

Beyond this header, the declarations in the API header and the simulator's keep_watch_settings hook change alongside this. Tests should compile against the asserts, which already pin the layout. They should also round-trip each record through the simulated unit. Those round-trips must confirm the documented repairs: an out-of-range UserNumber comes back as 1, a watch event date outside 20000101..20991231 gives error 102, and a reminder slot outside 0..6 makes ReadReminder return 0.